Several test files each define their own private guard for setting an environment variable and restoring it afterwards, and each copy behaves a little differently. The tool-discovery tests should stop carrying their own copy and use one shared, consistent guard from the test support library, so env handling across tests stays uniform.

The tool-discovery tests define a local ScopedEnv class in their anonymous namespace. It takes a const char* name and a std::string value, remembers any previous value in a std::optional, and on destruction either restores that value with setenv or calls unsetenv. The app-settings tests, the gs tests and the MCP tests (there named EnvGuard) each carry a near-identical copy. The support library already has a ScopedEnv, but it cannot unset a variable, so every file kept its own. I am changing the shared one to take a std::string name and an optional value, with nullopt meaning unset. That lets one type replace all the copies. Storing the name as a std::string also drops the const char* copies' reliance on the caller's pointer staying alive.

In this file I remove the local class and its <optional> include and bring in test::ScopedEnv with a using-declaration. The call sites pass a string literal plus a std::string. That should convert implicitly to the new parameters, so I expect them to compile unchanged, but I still need to check each one. <cstdlib> probably stays, because something else in the file may still use getenv. The existing tests should still pass, and they should confirm the shared guard restores or removes the variable on scope exit just as the old local one did.